The 286 core reaches general registers through several separate paths: a pointer-to-member table, switch statements in Reg16 and Reg8, and a read-modify-write in SetReg8. That is redundant on a hot path, and byte access leans on reinterpret_cast. Register lookup should be one uniform, direct index.

Today the eight word registers are separate members declared in a different order from their encoding (ax, bx, cx, dx…). So this file keeps kWordRegs, a table of member pointers, to map the 3-bit encoding. Byte access reinterpret_casts a word's address to pick its low or high byte, which assumes little-endian layout. Reg16 and Reg8 in the other file each switch on the index, and SetReg8 masks and shifts a whole word. I plan to store the registers as an anonymous union in CPU286. It overlays a struct of named members in encoding order with a word_regs[8] array and a word_reg_bytes[16] byte view. Word then becomes a plain index, and Byte computes ((index & 3) << 1) | ((index >> 2) & 1), so AH–BH land on the odd byte of AX–BX.

The byte view still assumes a little-endian host, and reading through union members other than the active one is type punning that GCC and Clang tolerate but that is worth noting. Named uses of ax, bx and the rest should keep compiling through the anonymous struct, which is itself a compiler extension. The old member initializers move to word_regs = {}. Tests should pin the mapping of all eight byte indices: writing AH changes only the high byte of AX, and Byte 7 aliases the high byte of BX. They should also check that Word(c, 4) is sp.